Several main-window test files each build the same window by hand: a test skin, shared state, the form, loaded skin bitmaps, the opened layout, and sometimes a controller. The copies drift and make new window tests tedious to write. These tests should share one setup, while the press tests still start from an unpainted black face.

In this file, `Fixture` builds everything itself. It points `state.SkinFolder` at a `test::TestSkin`, constructs a `RecordingMainForm`, and throws if `LoadSkinBitmaps` fails. It then opens the skin layout and sets its recheck interval to 0. It also carries the helpers `at`, `colour` and `relayout`. `relayout` puts the extra section before the default layout, because the first of two equal sections counts. The tray test repeats most of this and adds a `TDataModule1` over a `FakeEngine`, whose pointer has to be cleared in the destructor. Both are copies of one recipe. The controller fixture has already split a shared `PlayerFixture` out for state, files and the shuffle draw, so a window-level base fits alongside it.

I will move this setup into a shared base templated on the form type, so each test can keep its own subclass. This file's tests depend on the face not being painted yet, because they count which pixels a single drawing operation changed. So the base needs a choice of a blank face, and this fixture asks for it. The tray fixture's constructor will only add `show()`. The base has to keep the zero recheck interval, the throw on a failed skin load, the section order in `relayout`, and clearing `DataModule1` before the module dies. The existing tests should pass unchanged, and they are the check.